A search with thousands of hits is slower than it needs to be. MatchRecords reads every matching record's Chinese name before it returns, even though a list only shows a few rows at a time. Searches should identify which records match, and names should be read only when a row is displayed. The loader encoding tests need to keep passing.

MatchRecords currently returns the Chinese names of the matching records as string_views read from the name column. With thousands of hits, fetching every name costs more than the search itself. The header comment also promises "duplicates and empty names kept", so a caller cannot tell two records with the same name apart. I am changing MatchRecords to return record indices, each listed once and in store order. The list will call CVELMORDoc::RecordName when a row is shown. InitialResultNames becomes InitialResultRecords, which is just slots 0 to 99 and no longer needs the doc. While I am in the hit loop, I am also letting the block's bits say where the next record starts. Only a hit that runs past the block with no later start in it falls back to starts[record + 1].

The other tests compare against names, and a small helper there can map indices back to names. The two loader tests here are simpler if they compare indices directly. The ethanol expectation becomes {0}. The formula search for "<sub>" expects {1}, record "b". The "/" query should be checked with empty(), so the unused Names alias can go. All three ethanol queries still have to find only record 0, which pins down that converted UTF-16 text is searched.